The rule for telling a script file (.qxs) or chain file (.qxv) from anything else by its extension is written separately wherever documents are handled. Startup argument sorting, opening, saving and running should all apply the same case-insensitive rule, so they cannot disagree.

Today StartupFilesOf lowercases QFileInfo::suffix() and compares it to "qxs" or "qxv" to decide whether a command-line argument goes into the Script slot or the Catalogue slot. The script documents code and the scripting form each carry their own extensionOf helper plus ScriptExt and ChainExt constants. Both helpers take the text from the last dot of the file name and lowercase it, and both carry a comment explaining that an exact comparison once left a listed "X.QXS" script opening empty. That is three copies of one rule, one of them written differently, and the case fix can easily drift again.

I want a single DocumentKindOf in the script files module that returns Script, Chain or Other. Callers then compare kinds instead of extension strings. Save only needs to reject Other, and startup only asks "not Other". Once the private helpers and constants are gone, the comment belongs in the header. A test should cover "X.QXS" and "x.qxv" in any letter case, a name with no dot, a dotted folder name holding an extensionless file, and "a.qxs.bak" classed as Other. It should also check that the startup sorting puts mixed-case script arguments into the Script slot.